The update dialog's constructor is cluttered with boilerplate: the frameless window setup is wired step by step, and there are calls that restate defaults, plus defaulted destructors here and in the message center dialog that add nothing. I want this trimmed so dialog setup is short and consistent, while the close button still behaves exactly as Cancel does, including ending the program on a forced update.

Right now the constructor creates a FramelessWindowAgent by hand, calls setup, sets the title bar, registers the close button as the system Close button, and connects its clicked signal straight to UpdateDialog::reject. It also sets the progress bar to 0 before hiding it, and explicitly shows btnCancel and closeButton. None of those calls change anything a reader needs, and the same is true of the defaulted destructors in UpdateDialog and MessageCenterDialog, so the declarations and definitions can go.

For the frameless part I'll use the one-call FramelessWindowAgent::install, passing the title bar and the close button and nullptr for the two buttons this dialog lacks. I have to check what install wires the close button to: I expect it to close the window rather than call reject. Dropping the direct connection is only correct if that holds. QDialog's close event turns a close into reject(), so the override still runs and a forced update still ends the program. I'll leave a comment saying so. A test should check that clicking the close button reaches reject() in both the forced and normal cases, and that the progress bar and label start hidden while Cancel stays visible.